With the pinyin box on, a search's key lookup starts only after the plain statement has finished, so every keystroke pays for both one after the other. The key lookup should run alongside the plain statement. A keystroke that repeats a search already in progress should start no extra work.

Today startSearch asks pinyin_->finisher for the finish step first. It compares bool(finish) with searchPinyin_ to spot a repeat, then hands the step to loader_->load. That step only captures the keys and the keyword. The keys are searched inside addFound, after the plain rows are in. Once finisher starts the key search straight away, beside the plain statement, calling it before the "same search is on its way" check would launch a lookup that the early return then throws away.

So I need a cheap static test, PinyinSearch::applies, that gives the same answer finisher uses: on, a non-empty field, and a usable keyword. startSearch uses it for the comparison and for searchPinyin_. It calls finisher only on the path that really loads. The same-search check must behave as before. A test should probably show that a repeated keystroke does not start a second key lookup, and that pinyin results still follow the plain rows.